The checker for the levelling record sheet ("水准表") still expects the allowable closing error in I2 to be 6√n millimetres over the set-ups, whatever levelling class is chosen. The record generator now writes that text according to the selected levelling class. So a correctly generated record for any other class would be reported as wrong. The check should expect exactly the text the generator writes for the chosen class, and the two must not drift apart again. The checker's generic cell-reading and reporting helpers should also be reusable by other checks of this record sheet.

Right now `Checker` carries everything itself. It holds the worksheet reference and the findings vector. It reports through `Report`, which tags each finding with `texts::kRecordSheet`, and reads cells through `At`. `Number` complains "应为数字…" when a cell is not a double, and `ExpectEmpty` flags non-blank cells. Alongside it sit the free helpers `IsBlank`, `ValueText`, `Num` and `Near`. `CheckAllowableClosure` builds its expected string from `kAllowableClosurePrefix` plus `DecimalText(6.0 * sqrt(setups_), 0)` and compares it with the text in I2.

The generator no longer hard-codes that formula. Its `Finish` now takes the settings and asks `AllowableClosureText` for the text, passing the level class, a set-ups basis, the set-up count and zero decimals. The checker keeps the old 6√n copy, so the two disagree as soon as the class is not the one that copy encodes. I could rebuild the per-class rule inside the checker, but that is the same duplication that caused the mismatch. Instead the checker calls `AllowableClosureText` with the same four arguments: `settings_.LevelClass`, `ClosureBasis::Setups`, `setups_` and 0. A generated record has no sight distances, so the set-ups basis is the right one, just as the generator's comment says. The comparison stays an exact string match against I2, and the mismatch message stays as it is.

The second part is about sharing. The plain cell mechanics have nothing specific to a generated record in them: reporting a finding at a cell, reading a value, demanding a number, demanding emptiness, rendering a value for a message, and the micrometre tolerance in `Near`. Another check of this sheet will probably need them, likely one for a measured record. I'm moving them into a small base in a `detail` namespace in their own header. `Checker` inherits from it privately, so nothing about the base leaks out of this file. I'm pulling `IsBlank`, `Near`, `Num` and `ValueText` back in with using-declarations so the rest of the checker reads unchanged.

The constructor now initialises the base with the sheet instead of setting `sheet_` directly. For that to work, the base has to let derived classes use `sheet_`, `findings_`, `Report`, `At`, `Number` and `ExpectEmpty`. `LastUsedRow` and `CheckAllowableClosure` still touch `sheet_` directly, and the public run still returns the findings. `Reading` stays in `Checker`, because it divides by `factor_`, which depends on the survey settings and not on the cell layer. The helpers must keep their exact message texts and the record-sheet name on findings. Whether the new header preserves that needs a look when I write it. `WholeMillimetres` and `Window` stay here, since they are levelling-specific.

On edge cases, `setups_` starts at 1, so even a record with no counted set-ups yields a defined expected text. Rounding to zero decimals happens inside the shared function, so it matches the generator whatever the class. I have to make sure `settings_` is the same settings object the record was built with, or the class could differ. It is held by reference from construction, so that holds.

Tests should pin down several things. First, a record generated under a non-default levelling class passes the check with no finding at I2. Second, a hand-edited I2, or the old 6√n text under that class, produces exactly one finding at row 2, column I. Third, the existing findings elsewhere keep the same wording and sheet name after the helpers move, so the earlier check results for the other cells stay byte-for-byte the same.